Every time the player starts, and again after every save, the save screen reads the caption of each of the ten save slots. Each slot does its own name look-up, first in the write folder and then in the game folder. A folder that has just changed gets listed afresh, so one screen refresh can list the same folder again and again. Captions should be read with each folder checked only once for all slots. Each slot must still resolve to exactly the file a single look-up would find.

Today SlotFiles::Caption reads one slot at a time through WriteFolder::ReadPrefix. ReadPrefix calls folder_.Find(name) and then ReadRange, which looks the name up again through FindFile. If the name is not in the write folder it falls back to game_.ReadRange. So every slot costs several look-ups, and the folder listings get consulted once per slot rather than once per refresh. To fix this I want one batched look-up per folder, followed by reads by real path. That means adding a multi-name find on GameFolder plus a free function that reads a byte range from an already-resolved path, with GameFolder::ReadRange probably built on top of it.

The batch path has to give the same answers as Find. For names of one part I can ask the root's listing for all of them at once, passing each part with its UTF-8 form as Find does. Names with more than one part can fall back to Find one by one, and names that SplitGameName rejects stay missing. The logic in Find that tracks links and builds the real path should move into a small walker object, so Find and the batch path share it instead of each keeping a copy. That way a link leading out of the folder is still a missing file, and a link to a file inside still resolves. On top of this, WriteFolder gets a batched prefix read: look up all the names in the write folder, then look up only the ones not found there in the game folder, and read each resolved file. The slot code then asks for all ten captions in one call.

The test should compare the batch result against Find for each name. It should cover a name in a different letter case, a subfolder name, a missing name, a link out, a link in, "..", a Shift-JIS name stored as UTF-8, an empty name, and a folder name. It should run twice, so that both a fresh listing and a cached one get checked.